When the lookup decides there is no network, nothing says why. It might be that the host has only 127.0.0.1, that the echo target never answered, or that the system did not allow an echo by socket at all. All of these end as the same silent "no", and neither a user nor a maintainer can tell them apart. I want the connectivity check to leave a debug-level trace of each echo it sends and of the reason it gives up, in the lookup's log. The check's answers must not change. The settings programs use should also stop carrying a hook that only tests need.

Today `ProbeConnectivity` takes the host's addresses from `settings.hostAddresses` when that is set, and otherwise from `InterfaceAddresses()`. It returns false when none of them differs from loopback. Otherwise it calls `SendEchoProbe` and, if that fails, calls it once more. `SendEchoProbe` parses `echoTarget` with `inet_pton` and then either uses the one way that was asked for or, for `EchoWay::Any`, works down a list. It tries a datagram socket, then a raw socket if the first was `Refused`, then the ping program. Each path ends in an `Attempt` of Answered, Failed or Refused, and each is collapsed to a bool on the spot. No step records what happened.

That collapse is the problem. Three different situations come out as a plain false. A host without a real address, a target that stayed silent, and a system that refuses both sockets to a normal user all look the same. Someone chasing a wrong "offline" has nothing to read.

I add a small helper that takes an `Attempt`, the name of the way and the target. It logs one `qCDebug` line to `LookupLog` saying answered, no answer or not allowed, then returns the attempt unchanged. Every place that currently turns an attempt into a bool wraps the call in this helper. That keeps the control flow exactly as it is, including the Refused fall-through in the Any loop, which is the part most worth seeing in a log. I prefer this to logging inside `EchoBySocket` and `EchoByPingProgram`, because those would then need to know their own labels, and the socket one would need to turn the socket type it was given into a label. The way names become named constants so that each label is spelled once. I also log the two points where `ProbeConnectivity` gives up and the case where the echo address does not parse. Being debug messages, they stay quiet unless the category is switched on.

The `std::function` hook in the settings exists only for tests and the harness programs. I replace it with an overload of `ProbeConnectivity` that takes the address list directly, declared in a detail header together with `SendEchoProbe`, `InterfaceAddresses` and `Ipv4Address`. The public header keeps only the settings and the default call, and that call just reads the interface list and forwards. While I am changing these fields anyway, I rename them to `EchoAddress`, `Way` and `PingProgram`, probably to match the capitalised member style used elsewhere, such as `ShellServices::OpenWebAddress`. The two tries become a short-circuit `||`, followed by one message naming the address that did not answer.

Some edge cases need thought. An interface list that cannot be read is empty, so it lands in the "no IPv4 address but 127.0.0.1" message. That is accurate enough, and it still sends no request. An unparsable echo address logs its complaint once per try, so twice, and is then followed by the "did not answer" line. That is a little redundant but not wrong. In Any mode a refused datagram socket logs "not allowed" before the raw attempt logs its own outcome, so the log shows the whole fall-through.

Callers have to follow. The probe tool, the probe tests and the two harness programs switch to the detail header, to the new field names, and to passing the host addresses explicitly instead of through a lambda. `RunLookup` probably gains a matching host-address parameter in its own detail header, and `LookupEndpoints` appears to have renamed fields as well; I still need to check those. The tests should show that answers are unchanged. A loopback-only list must still say no without any ICMP traffic. An injected address must still reach each way. The concurrent probes must still all succeed. A further test could capture the messages to confirm which line each case emits.